When a lost camera reappears but refuses to open, the capture code prints "the camera is back but does not open" on every retry. A camera that keeps refusing floods stderr with identical lines every few seconds. The message should appear once per loss, and again only after the camera is lost anew.

Right now the reopen path in VideoSource::Impl prints the returned-camera notice when the open succeeds. Otherwise it prints the "back but does not open" line with the error, and nothing stops that. The supervisor retries on a timer (retry_ms, 3000 by default), so a device that enumerates but never opens produces that line on each attempt for as long as it stays plugged in. The retry itself is fine. Only the report repeats.

I'll add a plain boolean to Impl marking that the failure has been reported, and check and set it in the failure branch. It needs no atomic because it is probably only touched from the supervising path. I'll clear it in the kLose case beside `lost = true`, so every new loss gets one report. I won't key the suppression on the error text: a camera can fail with varying messages, and the goal is one line per loss. A test should lose a camera, have several reopen attempts fail, and expect exactly one failure line. Then it should lose the camera again and expect one more. A successful return should still print its notice. I'll also sort the memory include into order.